The scenario test table for the checker has grown into a near-complete grid: every planting site (stop file, work files, sync file, end-wait files, swapped target) is exercised with a symlink, a hardlink and a fifo, even though the refusal logic for each kind is shared. This makes the suite slow and noisy without catching more. Trim it to a representative spread so each file kind and each site is still covered at least once. Also stop the double-mode check from pinning exact lock-word and signal counts. Finally, make the way a run's command line is assembled easier to read.

Right now `rows()` lists, for most hostile or planted locations, three rows that differ only in file kind: "symlink" expecting ELOOP, "hardlink" expecting EMLINK, "fifo" expecting EINVAL. The userapl stop file has all three, as do the single-mode work files, the sync file `S/.#ZEMLOCK.H.P.master` and `end_wait`. The userapl target swap has symlink at L3, hardlink at O2 and fifo at O2. Each row starts real processes, so the cross product adds up. The errno for a given kind is presumably decided by one shared open-and-check path, so repeating every kind at every site mostly re-proves the same branch.

I want to keep one row per site and rotate the kinds so each kind still shows up in several places. For the userapl stop file I keep the fifo row. For single-mode work files I keep the hardlink row. For the sync file I keep the symlink row, and for end_wait I keep the fifo row. The target swap keeps its symlink-at-L3 and hardlink-at-O2 rows. That way ELOOP, EMLINK and EINVAL are each still asserted at more than one site. I would rather rotate than drop a whole kind, because keeping only symlinks everywhere would leave the fifo path (EINVAL) untested if it ever diverges. The other rows stay as they are, including the double third-instance row and the nobody-target row.

In `check()`, double mode currently counts `MT_CHILD_LOCKED_OK` lines filled with the shared lock word (expects 1), with the exclusive lock word (expects 3), and `MT_SIGNAL_CHILD` lines (expects 4). These counts depend on how the children sequence their locks, which is an internal choice rather than the behaviour the scenarios are about. They probably make the checks brittle. I'll drop them and the small `locked` lambda that existed only for them. The `MT_FORK` count stays, and so does the per-step check that both work files are closed before the partner barrier; that barrier invariant is the one that matters. It's worth a look whether any other test still covers lock sequencing, but that is not this table's job.

The argv construction in `start()` is roundabout. It builds `args` without the binary, then builds a second `argv`, optionally seeds it with the `unshare --uts sh -c 'hostname "$0" && exec "$@"' <host>` prefix, pushes `ZEMNTWCHK_BIN`, and appends `args`. I'll build `argv` directly starting with `ZEMNTWCHK_BIN` and the code, append mode, timeout, the `-f` or `-h/-p` pair, `-o` plus the log seeding, and the row's own args. Then, only when `in.host` is set, I insert the unshare prefix at the front. The resulting vector is the same in both branches. The order matters: the prefix has to come before the binary so `exec "$@"` receives the binary as its first argument and the host name lands in `$0`. The rest of the function, including `fault_env` and the planted target, stays as it is.

One edge case: `write_file_bytes(log_of(in), "earlier run\n")` still has to happen at the same point, before spawn, so the log-append behaviour remains observable. The helper `work_files` and `end_wait` lists are still referenced by surviving rows, so they stay. I should confirm nothing else refers to the dropped row names, for example an expected-failure list or a filter.

After the change, the suite should still show ELOOP, EMLINK and EINVAL each reached through at least two different sites. Hosted instances must still run under their own UTS name, which the existing double-mode rows cover through the partner and host checks. The remaining double-mode check should still fail if a work file stays open across the barrier.